When the German (non-recommended) EC2 country set is built, the joint coefficients c, mu and the strength reduction nu for the four joint surfaces are taken from DIN 1045-1 (2001) only when the DIN edition setting is exactly 1. Every other non-zero edition value falls back to the German national annex values, which is wrong. Edition 0 is the only value that should select the national annex. Any other edition should select the DIN 1045-1 (2001) rows, so that joint shear checks use the intended coefficients. The comment describing the editions should say the same.

NAD_Set_EC2_Country_Defaults first fills a local block from NAD_Set_EC2_Defaults. For the recommended set it copies that block out unchanged. Otherwise it starts from German_Set, copies in the exposure, surface and situation name tables and the caller's stress and r-factors, and then loops over the four joint surfaces. For each surface it picks a Joint_Row from either Joints_DIN_2001 or Joints_NA_DE, depending on whether NAD_Get_DIN_Edition() equals 1. Because that test is an equality, an edition value other than 0 or 1 quietly gets the national annex rows. The intended split is "0 means the annex, anything else means DIN 2001".

The smallest correct fix is to turn the test into NAD_Get_DIN_Edition() != 0. I prefer that to adding more explicit cases or clamping the edition, because only two tables exist and 0 is the one distinguished value. I also update the Joint_Row comment to say "edition 1 (any but 0)". While I'm here, I rename the local `names` to `built_in`. It holds more than name tables: the comment says it also carries variant, version, reserved values and choice. The recommended-set path returns it whole, so the old name was misleading. The rename changes no behaviour. Per the comment, nu in the DIN rows is the set's 6.2.2(6) nu. Whatever the loop does after c and mu should stay as it is, and I won't touch it.

A test should set the DIN edition to 0, 1 and some other value such as 2, then build the German block each time. It should check that c_joint and mu_joint come from Joints_NA_DE only for 0 and from Joints_DIN_2001 for 1 and 2. It should also confirm that the recommended set is still a plain copy of the built-in defaults. Other places that compare NAD_Get_DIN_Edition() to 1 probably need the same look.